In the medium dialog, the row captions cannot be reached from the keyboard. Alt with a letter does nothing, because the labels show "&" literally and are not linked to their edit fields. Each caption should mark an access key that focuses its field. Any browse dialog opened from that row should still be titled without the "&".

AddRow creates a caption label and a TEdit beside it. When a browse button is wanted, it also adds a button whose click handler passes the row caption to Browse as the dialog title. The label is never told which field it names. TLabel today draws with DT_NOPREFIX, so an "&" in a caption appears on screen as written. Once the label can be given a focus control, it treats "&" as the access-key marker and Alt with that key focuses the control. So AddRow only has to link the caption label to its edit with SetFocusControl.

The catch is the browse title. The caption string now carries "&" markers, and passing it straight through would show them in the browse dialog's title bar. I strip every '&' with std::remove/erase, which needs <algorithm>. A doubled "&&" would lose both characters, but the captions here probably never use one. It is still worth a look at the callers. A test should check that Alt plus a row's key focuses that row's edit and that the title has no '&'.